The command-line host cannot read the host's own ASCII scene files. Its `--import` option handles OBJ, glTF, FBX and Collada only. There is also no way to start a run from a saved `.ma` scene so that MEL files and `-c` commands then operate on that scene. Users with existing `.ma` files have to convert them first, or rebuild the scene by hand.

Two things are wanted. First, a `--open FILE.ma` option that replaces the current scene with the file's contents and takes its turn in the ordered action list like the other options. Second, `--import` should also accept `.ma` files. Both should report success the same way `--import` already does.

Today main collects ordered actions of three kinds: Command, File and Import. Import calls kivhost::importSceneFile and prints "// Result: path" on success. That importer covers the interchange formats the usage text lists, but nothing reads the host's ASCII format. The elsewhere change adds a scenefile module with openSceneFile, importSceneFile and isSceneFilePath. The tests drive it through `file -f -o`, so the `file` command probably moves into that module. That explains why fileCommand disappears from the commands file. This file only has to surface that module on the command line.

I add an Open kind to Action and parse `--open` the same way as `--import`. A missing value goes to usageError with its own message, which gives exit status 2. Open runs in sequence with the other actions, so `--open a.ma -c "..."` works on the opened scene. For Import, I check isSceneFilePath first and route `.ma` paths to the scenefile importer. Everything else still goes to the existing importer. I dispatch by path here rather than having the old importer recognise `.ma`. That keeps the generic importer unaware of the new module. It also mirrors how Open and Import differ: Open replaces the scene, while import merges into it. Warnings go to std::cerr in both branches, as before, and both print the same Result line so scripts see consistent output.

Edge cases include an `--open` with no argument and a path that is not `.ma`. In the second case, openSceneFile presumably reports an error, and that error should surface through the existing failure path. The usage string needs the new option and the expanded import list. Tests should check the following. `--open` replaces earlier scene content. `--import x.ma` adds to the scene rather than replacing it. Non-`.ma` imports behave as before. Failures give exit status 1, and a missing value gives exit status 2.